The history tab rebuilds its whole grid every time the history changes, whether another clerk on a shared database or another window kept or deleted cheques. The tab should instead read the cheque history once and afterwards only bring it up to date. Reprinting from the tab, by button or double-click, must still load the right cheque by its row.

Today MainWindow owns a BoundGrid m_historyGrid and hands it to HistoryTab, which rebuilds it from the database whenever the history stamp differs. reprintHistoryRow receives a grid row, rejects anything below fixedRows() or at or past rows(), and reads the record id as the text of column 0. Once the tab works on a history list that is read once and then refreshed, that header offset and text parsing no longer fit. MainWindow has to own the list, construct it from services.db, pass it to HistoryTab, and expose historyList() in place of historyGrid().

reprintHistoryRow then takes a zero-based row. It returns early when the row is negative or not below m_historyList.count(). The id comes from m_historyList.id(row) cast to qint32 and no longer from cell text. The -1 that currentRow() gives for an empty list is therefore rejected quietly. The signal, the slot and the header declaration all rename gridRow to row. I keep finishEditing ahead of the check, as it is now. Tests should pin down that a second window sees a count of 0, and then, after a cheque is kept elsewhere and the tab is revisited, a count of 1 with text(0, 4) holding the payee. A reprint of the first row should load that record.